When a writing command from keyholder-cli hits a vault that is open in Keyholder or another program, the user gets some generic error from the lock attempt. They should be told plainly that the vault is open elsewhere and cannot be changed right now. They should also be told that list, show and export still work.

Right now openSession and create call session.acquireLock() directly. Any failure there goes straight back to the caller, so a lock held by the desktop app or another process shows up as whatever acquireLock reports. The existing lockedVault test only checks that stderr starts with "keyholder-cli: " and that stdout is empty. That is too loose to show which message the user actually sees. I'll put one private helper, lock(), on VaultCommands and have both call sites use it. Only when acquireLock fails and session.isOpenElsewhere() is true does it swap in the explanatory message. Every other failure passes through unchanged, so real I/O errors keep their own text. A single helper keeps create and the write path from drifting apart.

The test should pin the exact stderr text, including the vault path through QDir::toNativeSeparators, and assert that stdout is empty. It should keep checking that the vault contents are untouched.